The device-setup flow of the main window has several gaps. The Setup button on the toolbar does nothing, though it should act exactly like the Device Setup menu command. The every-second poll requested by the device dialogs can stop for good: if a connection closes while a poll is under way, no later poll is ever sent. When the setup dialog opens, the chart keeps a Y range the user chose rather than switching to the device's measuring range. The dialogs the setup dialog opens, for head parameters and the output slope, show English texts instead of the loaded language. The main window tests should pin down all of this.

At the moment `DeviceSettingsChanged` guards its poll with a plain boolean, `settingsPollBusy_`. The poll sets it, and only the completion callback of the posted driver job, or a failed post, clears it again. A job belonging to a connection that has since closed never reports back, so the flag stays set. From then on, every call from the dialogs returns early. I will replace the boolean with the `closeCount_` of the connection whose poll is under way, using -1 when there is none. A new connection has a different count, so it can poll again. The callback captures its own connection's count and clears the field only if that count still matches, so a late answer from an old connection cannot clear the marker of a newer poll. Simply clearing the flag on disconnect would leave that stale-callback case open, which is why I prefer tagging each poll with its connection. If the post itself fails, the field goes back to -1 as before.

The toolbar problem is simpler. `btnDeviceSetup` is created with no twin action, and the twin dispatch in `CreateToolBar` has no branch for `mDeviceSetup`. I will pass `mDeviceSetup` as the twin and route it to `mDeviceSetupClick`. For the language problem, `TArgoDeviceSetupDlg` creates its sub-dialogs only when it opens them, so those dialogs have to be given `FLng` so they can pick up their captions when they are shown. The setup texts test will then build those late dialogs after the language has loaded and show them. The chart range is the part I am least sure the window already handles. The test will set a user range of 0 to 100 first. It will then expect `Diagram()->YRangeMin()` and `Diagram()->YRangeMax()` to equal the dialog's `FRangeLow` and `FRangeHigh` once the dialog appears. If the window does not do that yet, it has to.

Several existing tests now rely on assumptions that no longer hold. Polls of the window's own can now run after the loop-maintenance reset, so the last command is not necessarily 0x8F. Instead, I will check that a 0x8F appears after the last write, meaning the last 0x9A or 0x9B. In the settings-changed test, a poll that was already under way can restart `PollTimer`, so I stop it a second time once the family is idle. That test will also call `DeviceSettingsChanged` twice in a row for the same unit, so the one-poll-at-a-time guard gets exercised.

In the device-setup test, I will click the dialog's real `btnOK` and `btnCancel` through a pointer to member instead of calling `done()`. The OK case will go through the toolbar button and the Cancel case through the menu action, so both paths are covered. The dialog may still be working with the device right after it shows. The script therefore gets a second step that waits for `DeviceWorkPending()` to be false before it changes the page, rasters and colour and clicks. The check on `FOnSettingsChanged` becomes an expectation rather than an assertion, so the script step continues even if it fails.

The timing checks also need care. Once the dialog is visible, its modal loop owns the event flow, so gaps from then on say nothing about the window. The probe will ignore them and measure only up to the show. I will raise `lateReplyMs` to 15 and require the read to take more than 500 ms. That makes the no-stall check, now a maximum gap under 250 ms, cover a read that really takes a while instead of one that finishes too quickly to prove anything.

Taken together, the tests should pin down the following. The menu action and the tool button both open the setup dialog. The dialog opens only after the whole configuration has been read, with at least 40 requests. The window stays busy and responsive while the read runs. The chart takes the measuring range. Rasters, colour and page survive both OK and Cancel. Polls from the dialogs are never doubled, and they are never stuck after a reconnect.